In the rule-set browser, the drive list, folder tree and file list have no caption, so a screen reader announces them as unnamed controls. Blind users cannot tell the three apart. Each should be spoken under the name a file chooser gives that part: drive, folder, file.

In its constructor, RuleSetBrowser builds a drive list, a folder tree and a file list. Each gets an object name and a model, but nothing gives it an accessible name. No QLabel sits next to any of them that could be set as a buddy, and list and tree views do not pick up a name from a label anyway. So a screen reader has nothing to say for them. The shared helpers in SpokenNames.h already handle this. I will call NameAfter on each view, passing the same half-width katakana captions a file chooser uses, so the names match what users expect from other windows. That means including SpokenNames.h here.

I prefer a named helper over calling setAccessibleName directly so this window names its controls the same way the other windows do. A test should build the browser and check that AccessibleName on driveList, folderTree and fileList returns exactly those three strings. It should also check that none of them comes back empty.